The test files use a naming style for file-local constants that differs from the rest of the codebase. Colours, offsets and rectangles are written with a "k" prefix in camel case, as in kWhite, kInk or kControl. Elsewhere, constants and enum-like names such as W, H, ALIGN_LEFT, BUTTON_LINE and TEXT_NORMAL use upper case with underscores. The tests should follow that convention, so that anyone reading them or copying from them sees one style across the project. Behaviour and test coverage must stay exactly as they are. Only the spelling of the constant names should change.

This text-drawing test file declares one file-local constant, kWhite, built as rgb(255, 255, 255). It is the background colour for every MemDC that the tests prepare. It is also what inkBox and inkCount compare against to find drawn pixels, and it is one of the two expected colours in the non-anti-aliased check in TextTakesTheFontsColourAndSmoothing. The constant is purely a name. Nothing about its value or its use is the problem, only that it is spelled differently from the project's other constants.

The mismatch shows inside the test files themselves. The button drawer test already has W and H next to kBack and kAll, and it passes kLine to setColor(BUTTON_LINE, ...) and kText to setColor(TEXT_NORMAL, ...). The same file therefore mixes two styles for things that play the same role. The project's visible constants and enumerators are upper snake case, so I'll rename the local constants to match: kWhite becomes WHITE here. In the sibling files, kInk becomes INK, kOther becomes OTHER, kBack becomes BACK, kOnFill becomes ON_FILL, kAll becomes ALL, and the GIF offsets kControl, kCodeSize, kData and the others become CONTROL, CODE_SIZE, DATA and so on. Each multi-word camel name splits at its capitals into underscore-separated upper case.

Another approach would be to keep the k prefix and document it as the test-local style. That would keep two conventions alive for no benefit, and tests are often copied into production code, so I prefer one style. Any new shorter names also need checking. In the button test the renamed TEXT and LINE are used as plain constants, in SetUp as colour arguments next to TEXT_NORMAL and BUTTON_LINE, and those full names are different identifiers. Within the lines I'm touching I see no collision. These constants sit in an anonymous namespace, which probably limits any shadowing risk, but a compile of every affected test target will confirm there is no clash with a macro or a name brought in by a using-declaration. Upper-case names like TEXT or DATA are the most likely to collide with a platform macro, so that build matters more than usual.

The rename has to be complete within each file. In this one, WHITE replaces every occurrence. That covers the prepare calls in all five tests, the inkBox and inkCount arguments, the lambda in StylesChangeTheInkAndStayInsideTheBox, the italic-guarded inkCount comparison, and the std::set initialiser listing WHITE alongside rgb(180, 20, 60). A missed occurrence would simply fail to compile, which makes this mechanical change easy to verify.

Other files change the same way, as listed above. Beyond those, I still need to search the test tree for remaining k-prefixed constants so the convention ends up uniform and not half applied. Shared helpers like colorAt, prepare, inkBounds and opaqueAt keep their names. They are functions, not constants, and sit outside the scope of this rename.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass unchanged: the ink-inside-measured-box checks per script, alignment placement and clipping, font colour and smoothing, style ink counts, and the left-to-right Arabic placement. Identical pass results before and after are the evidence that only spelling moved.